The practice bench in these tests always builds its card from one fixed seed, so every scenario runs against the same miscalibration. I want to be able to build the bench with a card drawn from another seed. Then the assistant-following logic can be checked across a spread of pots and offsets, not tuned to a single draw. Existing tests should keep working unchanged.

TBench builds its TPortBackendScope<TPracticeCard> in a default member initializer that always passes kBenchSeed, alongside a clock lambda that captures this and returns now. No caller can choose the seed, so any test that wants a differently miscalibrated card has no way in. I plan to move that construction into the constructor's initializer list and give the constructor a seed parameter defaulting to kBenchSeed. Plain `TBench bench;` still gets today's card, and a test can ask for other draws. I make it explicit so a stray integer does not quietly turn into a bench.

Member order matters here. now is declared before Card, so the clock lambda reads an initialized value. Window dereferences Card and is declared after it, so it still sees a built card. The rest of the constructor body, which sets the form's TimeOfDay and wires the buttons, should stay as it is. A test should run the follower on benches built from several seeds and check that each one reaches the flicker point within its limits. It should also confirm that the default seed still behaves as before.